The device cards in the main window's list have no tooltips. An operator hovering over the connect button, the close button or the status lamp gets no hint of what they do or what the lamp's colours mean. When a supply raises an alarm, the card shows only a short alarm name, with no explanation, and nothing says the lamp can be clicked to clear it. The cards need tooltips that explain these controls and spell out an active alarm. The tooltips must follow the chosen interface language when it is switched.

Right now the card constructor connects its buttons and starts the poll timer, but it never sets a tooltip. When onProcessPendingDatagrams parses a status reply, it overwrites alarmCode every time and fills in the labels from briefStatusTexts. So lab_outPutState shows only the alarm's short name. The lamp, which is ui->pushButton, never says what its colours mean or that it can be clicked.

I'll add a public retranslateToolTips that sets the fixed tips for the connect and close buttons and then hands off to a private showAlarmToolTips. I'll call it once from the constructor. The main window's own tooltip setup already looks up the card children and calls it again after a language switch, so the tips follow the installed translator. showAlarmToolTips depends only on alarmCode. When the code is 0, the lamp gets a tip explaining green, red and grey, and the state label's tip is cleared. Otherwise both get "报警" plus alarmSummary(code), which comes from devicerecords and gives the code's name, number and meaning. The lamp also gets a line saying a click clears the alarm.

In the datagram loop I'll only reset the tips when the code actually changes, because replies arrive every poll and rebuilding strings each time is wasteful. There is one edge case: alarmCode starts out at zero, so the first alarm reply does count as a change, and the constructor's call already covers the no-alarm case. A test should check three things: the tips after an alarm arrives, that they clear when the code returns to zero, and that calling retranslateToolTips under another translator updates the fixed tips while keeping the alarm text correct.